Each planned leg currently carries its own list of marker points: top of climb, top of descent, where the descent slows down, and a step climb. Because of that list, the leg record allocates memory whenever it is copied, and VNAV copies the record of every leg ahead on every frame. The markers should be held per leg in a separate store that stays with its leg when legs are inserted or deleted before it. The descent path built in this file still has to see them.

Right now `slowsDownOn` decides whether a leg is marked by scanning `leg.markers` for a marker with an empty ident. It takes the `PlannedLeg` and three altitudes, but no markers of its own. The markers are moving out of `PlannedLeg` so the struct can be trivially copyable, which means that member will no longer exist, and this function has to get the markers some other way. The plan can probably already return them for leg `i` through `plannedMarkers(i)`. I will pass them in as a `std::span<const PilotPoint>` and not as a `const std::vector&`. That way the caller can hand over whatever the plan gives back without copying it and without tying this code to how the plan stores them. At the one call site in `DescentPath::build`, `i` is already in hand, so I pass `plan.plannedMarkers(i)`. The rest of the logic stays the same: the empty-ident check, and whether the leg has an altitude and an entered path angle.

There are edge cases. When no prediction covers the legs, `plannedMarkers` should probably give back an empty span, so `marked` is false. The same should hold when the profile was set for a different set of legs. Other readers of `planned(i).markers` have to move over as well, including tests and the state save and load code. A test should pin down two things: that markers stay on the same fix when a leg is inserted or deleted before it, and that none are read once the profile no longer matches the legs or has been withdrawn.